Each benchmark program carries its own copy of the code that makes synthetic log data: the journal entry generator, with its identifier and message tables and start timestamp, and the legacy event record builder. The copies already differ from one another. The journal generator in the cycle benchmark pads messages to about 300 bytes, and the one here does not. Changing the sample data means editing several files and hoping they stay in step. I want one shared definition of the sample journal entries and event records that every benchmark uses, so they measure comparable data.

This benchmark builds its journal through BuildJournal. It writes batches of entries from a file-local GeneratedEntry(i), which leans on its own kStart timestamp and its kIdentifiers and kMessages tables. For each index it sets the fields: identifier, comm, PID, priority, host and so on. The message is the message for that kind plus " #i". Every third entry also gets a _SYSTEMD_UNIT field. The cycle benchmark has a near copy of the same tables, with a richer message builder. The search benchmark builds evt::NewRecord values inline. The same record builder also sits as EvtRecord in the cycle benchmark. That duplication is the problem. Nothing keeps the copies aligned, and they have in fact drifted.

The fix is to move the generators into a shared sample_logs.h under a bench namespace. Here, that means including it and calling bench::SampleJournalEntry(i) in the batch loop, then dropping the local kStart, tables and GeneratedEntry. kCompleteMarker and kRepetitions are still used and stay. I prefer a single header over keeping a copy in each file with a "keep in sync" comment, because the drift has already happened once. The shared helper takes only the index, which is all this call site has.

The edge case that worries me is the cached directory. BuildJournal reuses a directory that an earlier run marked complete. If the shared generator does not produce exactly what the old local one did, for example if it pads messages like the cycle benchmark's version, a stale journal would still be reused silently. Results would then mix old and new data. I probably need to clear or rename the cache location, or make sure the marker reflects the generator, and check which message shape the shared helper settles on.

The other benchmarks switch too. The cycle benchmark's AppendEvt calls bench::SampleEvtRecord, and the search benchmark's BuildFullLog loop does the same. The build probably needs the header's directory on the benchmark include path. A test should check that the shared generator is deterministic for a given index, and that it keeps the every-third-entry unit field and the index-based timestamps the search benchmark depends on.